The table grids in a document carry on-screen state that does not belong to the data: the readers give the caption column a fixed width, and the writers move a grid's current cell to the cell they could not write, or back to the first cell for tables they skip. Edits now go through the session and its undo stack, so a save should not quietly change the document's grids. A grid should hold only its texts. A save should report where each failure is, and each table view should keep track of its own current cell.

Today the readers set `columnWidth(0)` to 120 on every grid they fill. On a failed save the writers point the grid's `currentCell()` at the failing spot. For the table that holds the bad text that is the bad cell, {2,3} in the bad-cell test. For every later table, and for a writer entered after an earlier failure, it is {1,1}, even when a test first set it to {5,5}. The caller learns where to go by reading that state back out of the grid. So the data layer is also acting as view state, and a save changes the document outside the undo stack. The session now hands grids out as const and routes edits through `changeCells`, so this no longer fits.

The failure record already names a table, a game, a cell and `cellIsBad`. I will treat `check.failures[i].cell` as the one source for where a failure is, and stop the writers from touching the grid. The view side can read the first failure to put the cursor there. Find-in-tables then asks the `TableGrid` for its `currentCell()`, not the document grid. I drop the caption width from the readers. Column sizing probably becomes the view's job, fitted to the content, which the long-texts grid fixture suggests. A fixed number in the reader would fight that. Any other code that reads or sets a grid's current cell or column width needs a look.

The tests should pin down the following. In the NaN case, save still fails, there are exactly three failures, and the first is at {3,3}. In the bad-cell case, the failures list the bad table at {2,3} with `cellIsBad` set and each later table at {1,1} without it, and those tables stay byte-identical. When a writer is entered after a failure, it adds one failure at {1,1} that is not a bad cell, and the image stays equal to the original. The reader test keeps checking row counts and captions, with no width assertion.